When a logged ISUP message carries octets after its actual end (after the end-of-optional-parameters octet, or after the last mandatory parameter for a type with no optional part), the record facts never show them. The whole octet list is kept, but nothing marks where the decoded message stopped. I want each successfully decoded record to expose the octets that follow the message's real end, so that extra or garbage bytes become visible. Types whose layout is not known, and records that failed to decode, should report no trailing octets rather than a guess.

Today the decoder walks the mandatory part in `decodeMandatoryPart` and the optional part in `walkOptionalPart`, but it keeps no record of where the message ends. `walkOptionalPart` slices the digit string from `OptionalPartStart` with `octetsFrom`, steps through code, length and contents, and stops when only "00" is left, or when an optional part is just "00". It then returns without noting where that octet sits. The facts builder copies `MessageOctets` whole, so anything beyond the end looks no different from the message itself.

I plan a `MessageEnd` field on the decoding state, holding the index one past the message's last octet, with 0 meaning unknown. The facts side takes it and sets `trailingOctets` to the subspan beyond it, but only when it is non-zero, smaller than the octet count, and the record was decoded. The mandatory part fixes a lower bound. I start at 5, just past the type octet. I take the maximum over each fixed parameter's index plus its octet count, the variable pointer octet, the optional pointer octet when `OptionalPointer::At`, and the end of the variable parameter, which is `lengthIndex + 1 + n`. I set this before the switch on `type.optional`, and `walkOptionalPart` overwrites it later when it meets the end octet.

Mapping back from the optional walk is the awkward part. The walk works on a digit string_view, and the octet entries are strings whose sizes I sum rather than assume to be two. So I find the digit offset of the end marker within the part using pointer arithmetic against the start of the view. I then count digits across octets from `OptionalPartStart` until I reach that offset, and the end is that octet plus one. I use a small lambda that captures `part` so all three places where the end octet appears share it: the lone "00" optional part, a parameter code of "00" met mid-walk (set before `decodeParameter`, which may throw), and "00" left after a parameter. Threading an octet index through the walk in parallel would be the other option, but it would touch every slicing step, so recovering the index from the offset is less invasive.

Some table entries give a type no fixed parameter, no variable pointer and no optional part. For Q.763 RSC (0x12) and UCIC (0x2E) that is genuinely the layout, so 5 is a true end. For the other entries, probably national messages, the contents are simply unknown, and claiming everything after octet 5 is trailing would be wrong. So I treat a type as laid out only when it has a first fixed index, a variable pointer, an optional pointer, or is one of those two codes. Otherwise I leave `MessageEnd` at 0.

Stale values are the other risk. `dispatchMessage` has to reset `MessageEnd` alongside `EndOfOptionalParameters`, and so do `recordNotDecoded` and the failure path in `decodeMessage` that truncates the report. Otherwise a previous message's end could leak into the next record. The facts caller also passes 0 when `RecordDecoded` is false, as a second guard.

Tests should cover several cases. A message with an empty optional part ("00") followed by extra octets should report exactly those extras. So should one whose last optional parameter is followed by "00" and then extras, and a mandatory-only message with a variable parameter plus trailing bytes. A message that ends cleanly should report no trailing octets. RSC with extras should report them, while a national type the table leaves empty should report none, and so should an undecoded record.